When an existing entry is being replaced, makefile checks that the entry it opens is the one it looked at before by comparing only device and inode numbers. A file removed and remade in between can get the freed inode number and pass that check. The check should recognise such a replacement as a different file.

Today makefile gets a struct stat for the name, either from found_present or from s_fstatat. It then opens the entry with s_open_entry, identifies the descriptor with s_identify, and keeps it only if st_dev and st_ino match, the entry is a regular file and its link count is 1. But s_identify already returns a file_id, and same_file exists for comparing such ids. Comparing raw dev/ino throws away whatever else the id carries, probably a birth time or generation. The project's swap tooling has a "new:UID" replacement precisely because a file system may hand out the inode number just freed.

So the first look should also yield a file_id. I want that id from s_identify in place of s_fstatat, and from found_present through a new out-parameter, which its definition and other callers must then supply. The later check becomes same_file(id, looked), with the S_ISREG and nlink tests kept. I still need to check how same_file behaves when no birth time is reported, since the "nobirth" setting suggests some file systems keep none. A test should replace the file with a new one of another user between the look and the open, with and without nobirth, and expect the run not to write into it.